Several test fixtures (the variables tests, the World_* tests and two graphics suites) each carry their own private helper for registering a sprite. The copies differ in their signatures, their defaults and in which fields they fill. Sprite setup in tests should come from one shared place, so that the suites stay consistent and adding a sprite field does not mean editing several copies.

The variables test fixture has its own AddSprite(width, height, xo, yo, images). It sets the size and origin, makes the bounding box run to width-1 and height-1, pushes empty CStream images and names the entry "spr" plus its index. The World fixture's version takes explicit bbox values and pushes null images. The graphics fixtures encode bitmaps and take transparency, and the sprites suite also takes loadOnUse. Callers in those suites are moving to a shared helper that takes designated-initializer options, such as .images, .transparent and .xOrigin. I will drop this fixture's copy so that it does not shadow or clash with the shared one, and include Sprite_Fixture.h.

Callers in this file still pass positional width, height, origin and image counts. Those calls need rewriting to the shared form. I also need to check that the shared helper's defaults give the same bbox, naming and image count, because the variable tests probably read sprite_width, bbox and image_number. The existing assertions on those values should still pass unchanged.